The attenuator module keeps its own copies of two small helpers: one takes the currently raised Python exception out of the error indicator, the other raises it again. The core Python-ops code already has its own private copies of the same logic. The two pairs have drifted apart. The core version, for example, quietly ignores an empty exception on re-raise, and the attenuator version does not. I want one shared implementation that both places use. Then the pre-3.12 and 3.12+ handling is written once, and a fix in one place reaches every caller.

Right now the attenuator file defines take_exception and raise_again in its own unnamed scope. On 3.12 and later they wrap PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they fetch and normalise the exception, attach the traceback to it, and later restore type, value and traceback. The core python_ops file has a nearly identical pair, take_raised and raise_again, in an anonymous namespace and marked noexcept. CaughtError::fetch uses them there. The only real difference is that the core raise_again returns early on a null Ref. The attenuator one would hand a null to Py_TYPE on older Pythons. Having two copies of version-sensitive CPython code is how that kind of gap appears.

My plan is to move the core pair into a small header of its own, core/raised.hpp, inside the kq namespace. Both python_ops and the attenuator file will include it. I'll keep the core definitions, null guard and noexcept included, because they are the stricter ones. In the attenuator I'll call kq::take_raised and kq::raise_again in place of the local names, and delete the local copies. I could instead make the existing python_ops functions public through core/python_ops.hpp. But the attenuator only needs these two functions, not the rest of that interface, so a separate header keeps its dependency narrow. Anything defined in the header needs internal linkage or `inline`, or two translation units will each emit an external definition and the link will fail.

The call sites stay the same otherwise. In open_serial, the exception is taken only after PyErr_ExceptionMatches confirms a serial error is pending, so it is never null there. If the errno lookup fails, PyErr_Clear runs, and any non-EBUSY error is raised again untouched. In attenuator_open, when line_for fails, the original error is saved before calling close on the serial object. A failure from close is cleared and the original error is restored, so cleanup never masks the real cause. If line_for ever returned null without setting an error, the null guard should now turn that into a no-op instead of a crash. That is probably the case, but I still need to confirm it.

Tests should check the following. A non-EBUSY serial error comes out of open with its type, errno and traceback unchanged. A line_for failure surfaces its own exception even when close also raises. Both paths should be run on a pre-3.12 interpreter and on 3.12 or later, because the two branches differ.